Opening a document renders every page up front, so nothing appears until the whole document is done. One page that fails to render makes the entire load fail. The first page should show as soon as it is ready, and the other pages should follow as they are needed. A page that cannot be rendered should show its own error, not block the document.

Right now `load_document` loops over every page with `render_page_svg` and returns the first error it hits. That makes loading slow for big documents and fragile for any one bad page. I'll render only page 0 at load time and store a page's failure in `PageView::error`. The remaining pages get rendered in the background. In `use_app_state` I'll add an effect that reads the session, the current page and the page views. It asks `next_page_to_render` whether anything near the current page is still missing. If so, and no task is already running, it spawns `render_pages_task`.

The running flag lives in a hook slot as a shared bool, so the effect and the task share one flag across re-runs. That means only one task at a time. Otherwise every change to the pages would spawn a new task. Setting and clearing the flag properly, draining the queue and dropping pages that are far away probably all belong in the task and in the page-queue code, which I still need to check.

The viewer also has to tell apart three cases: no page at all, a page that failed, and a page still rendering. Tests should cover these points. A load with a bad page succeeds and keeps the error. A far page shows "加载中..." until it is wanted, and pages far from the shown one are let go again. Print still renders pages that are not held.